The command-line random map generator cannot produce symmetric maps, although the dialog now offers a symmetry choice. The command line should accept the same mirror options (aus, links-rechts, oben-unten, vierfach, punkt) and reject any other value with a clear error.

Today ZufallBefehl reads only the numeric options (seiten, wasser, sand, wald, strassen, varianten, seed) into the settings before calling ZufallskarteErzeugen. The settings struct now carries a symmetrie field, but nothing on the command line sets it. ZufallAufrufFehler only checks that --seiten and --seed are present. The argument parser probably needs a symmetrie string field in Argumente, and I still need to check how it is filled from "--symmetrie".

I put the name check in ZufallAufrufFehler, next to the other usage errors, so that by the time ZufallBefehl runs, dereferencing the optional from SpiegelungZuName is valid. An empty string leaves the default symmetry untouched, so existing calls behave as before. The error message lists the accepted names and echoes the bad value. A test should check that an unknown name is rejected with that message, and that each valid name produces a map matching the dialog's output for the same seed.